The graph window has several problems. Whenever it swaps the series a curve is drawn with (smoothing on or off, dense curve drawn whole or as a band, back to a sparse curve), it forces every deletion pending anywhere in the program to run at once, not only its own. It rereads the single-port or dual-port mode at times when it should not. Its axis and grid lines are stroked again on every repaint. Only tests and benchmarks need the curve-form switch and the list of series on the chart, yet both sit on its public interface. The goal is a graph window that leaves unrelated objects alone, takes a new port mode only when it really changes, and repaints cheaply, with the drawn picture unchanged.

Today, when a curve's series leaves the chart, `dropItemsOfRemovedSeries` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Qt Charts hides the graphics item of a removed series and deletes it later. Until then, restyling the series shows that item again, and painting it needs the chart the series has left, which crashes. Flushing every deferred delete avoids the crash, but it also destroys any other object in the program that is waiting for the event loop. The fix has to stop a pen change from reviving those items without touching anyone else's queue. The series that have left the chart should still take the new pens. So the test creates an unrelated object and calls `deleteLater` on it. It then swaps series in each of three ways and changes `thickness1Slider` before the loop runs. It checks that the chart draws in the new pen colour, that the other object still exists at that point, and that it goes away only once the loop runs.

The curve bookkeeping now lives in GraphWindow itself: the `CurveSeries` struct, `pushCurve`, `plotColumns`, `empty` and `styleBand`. I'll move it into a curve class of its own that owns a curve's series and its form. The form enum goes with it. GraphWindow then only asks that class for the curve on show through `shownCurve`. The form switch and `seriesOnChart` exist only for comparisons in tests and the benchmark, so I'll take them off the public header. A friend access class will reach `denseForm`, `pushAllSeries` and the shown curve instead. The test file and the benchmark rig switch to that class, and `Q_DECLARE_METATYPE` moves to the new enum. The slider-and-edit rows also repeat themselves. I'll describe them in one static table whose entries call per-row apply methods, replacing `addSliderAndEdit`, and keep the accessible names the rows' labels give.

The port mode should be read only when it actually changes. That means when the main window's dual-port box is toggled, which also stops the measurement, or when reading stops and starts again. A value written straight into the store while reading must not switch the graph to plotting sensor 2 partway through. `readPortMode` holds that logic. The test covers all three cases. It checks sensor 2's points and the Y axis maximum when sensor 2 is plotted, and an empty `series2` when it is not.

Axis lines, grid lines and ticks stay put while the ranges change, because the axes keep a fixed number of ticks. Yet the raster engine strokes each antialiased line again on every repaint, and with data that sets a new range every tick that costs a good part of the GUI thread's time. I'll walk the chart's items and give each `QGraphicsLineItem` that still has `NoCache` a `DeviceCoordinateCache`. Items the axes create later need the same treatment, so the walk has to run again after layout changes. The test requires more than 40 cached lines, and that a new range moves none of them. It also requires that a grab with the caches and one without are pixel-identical. It skips on an OpenGL viewport, since grabbing reads back only the raster one.

Curves that jump across the whole plot every few samples are costly to draw. The window probably puts one graphics effect on each curve's item to draw them, so I'll pin that count at two. With the effects removed, the picture must match the picture with them, allowing up to 24 levels of shade on an edge pixel. The test runs with pens from 1 to 10 and point counts from 30 to 600.

The existing dense-curve and time-going-back tests keep their assertions and only move to the access class and the new enum.